The SWR readings of a check are hard-wired in several places: each has its own named field on a sweep point, its own under-2:1 list on the report, and its own label, colour and formatting in the text report, the plot legend and the results table. These copies have drifted apart (frequencies and ranges are written with different decimals and wording), and adding a reading, such as the gaps in parallel on 300 Ω, means touching every one. I want the readings defined once, so all views name and format them the same way. I also want the plot's hover readout worded like the legend.

Today a sweep point carries swrLines50, swrLines200, swrLines300, swrParallel50 and swrGap300 as separate members. The report has a matching under2… vector for each. The plot keeps its own kSwrCurves table, which reaches those members through lambdas and a pointer-to-member for the ranges, plus a kFeeds table for the three feed impedances. The report has private MhzText, RangesText and RangesJson helpers. The results table formats ranges its own way, to 2 decimals. The plot formats them to 1 decimal with "(start)"/"(end)". Impedances come out as " +j" in one place and " + j" in another. The readout test reads fields by name: readout->gap, readout->swrLines50, readout->swrGap300.

The root problem is that nothing describes a reading. Every consumer enumerates the five readings from memory. I could just add swrParallel300 alongside the others, but that is a sixth field, a sixth vector and a sixth table row in each view, and the drift would grow. Instead I want one table of readings in nec, keyed by a short name. Each entry holds its feed point, reference impedance, an optional balun, and its plot style (colour as an RGB value, a dash kind, and whether it is drawn). SWR values and under-2:1 ranges then become arrays indexed by reading. A lookup by name gives an index, and the shared text helpers move into nec so the report, table and plot all use them. These helpers cover the frequency and range wording, the reading label and impedance words for a given medium. Feed impedances are reached through a feed-point accessor rather than a named member.

One edge case is a reading that exists but has no curve. The parallel-gaps-on-300 Ω reading is computed but not drawn. The legend should skip it, and so should the hover readout, since the readout should only speak of what the user sees. So the readout is grouped by feed point: each feed's impedance, then the SWR of each drawn reading on that feed, worded with the reference impedance and balun just as in the legend. Infinite SWR must still read "infinite" rather than a number. The plot's own range text becomes "under 2:1: " plus the shared range wording, so open-ended ranges read the same as in the report.

In the test file, the synthetic check has to fill the arrays by index. I resolve the indices once at file scope via nec::ReadingIndex, which probably needs the readings table ready at static initialisation; that needs a look. I give the parallel-300 reading a value, 7, so that its absence from the readout proves the drawn filter rather than a missing value. The report's ranges go in under2 at the 50 Ω lines index.

The readout test should keep the interpolated values at 146 MHz. The gap is 192 −j8 and the 50 Ω lines SWR is 1.4. It should add that the 300 Ω lines SWR is exactly 3, and it should pin the whole readout text. That text has the 146.000 MHz header, the lines' junction at 150.00 −j1.60 Ω with all three drawn SWRs including "(4:1 balun)", the parallel gaps at 64.00 −j2.67 Ω with only the 50 Ω SWR, and the single gap with "SWR infinite on 300 Ω". Pinning the exact string guards both the wording and the omission of the undrawn reading.